Two things are missing today. The shortcuts that setup creates are made with a target only, so the "Erfasste Daten" folder shortcut shows a generic folder icon instead of the program's. And after the transfer step saves the upload file and opens the portal in the browser, the user still has to find that file themselves to attach it. Wanted: setup's shortcuts carry the installed program's icon. After a successful save, the file is shown selected in a file-manager window. If no file manager is available, the user is not bothered. The test double must support both so they can be checked without a real desktop.

The platform interface's shortcut call takes only a link path and a target, and FakePlattform probably just writes some file for the link. To give the shortcuts an icon, I am adding a third argument, the icon file, to verknuepfung_anlegen. An empty string means no icon is stored. Setup passes the Karmo.exe path for all three shortcuts, including the folder one. The fake has to remember both target and icon per link, so tests can read them back through verknuepfungsziel and verknuepfungssymbol. For anything that is not a shortcut, both return an empty string.

For showing the saved file, I am adding im_ordner_zeigen to the platform. The fake records every request in gezeigte_dateien, even ones that fail, so the transfer tests can check exactly what was shown and in what order. A real file is matched regardless of case. A missing file returns error number 2. With kein_dateimanager set, the call fails, which stands for a system with no file manager. The MA1 and MA2 transfer paths then call it with the saved file after the message that names it, and not at all when saving fails. A failure here is ignored rather than shown to the user.

The fake's own test should pin down several things: target and icon round-tripping, an empty icon, a non-shortcut giving empty answers, and the case-insensitive match. It should also check the error number for a missing file, the failure under kein_dateimanager, and that all three calls are recorded as given, including original casing.